The simulated board file keeps only the stocked chips. A chip put into the socket by hand, or a socket emptied by hand, is forgotten between runs, and so are that chip's faults. On the next run the socket falls back to whatever row is selected. The board file should remember the socket's contents and the chip's faults until they are changed.

Right now the store header only declares parse_chip_store and chip_store_text, and both deal only in the list of ChipModel. There is nowhere to record a socket. I want a richer parse/format pair that carries an optional socket entry: a model name, with empty meaning an empty socket, plus the faults in the same fault=KIND,... spelling that --port takes. The old pair stays and delegates, so existing callers and files keep working. The entry is optional, not a plain value, because a file without the line must still mean "follow the selected row." An explicitly empty socket is a different thing from no line at all.

In the file this is a single "socket MODEL [FAULTS]" line that is only valid outside a chip block. Parsing has to reject an unknown model, a second socket line, and a line with no model.

Elsewhere, BoardFile has to keep the socket it loaded so that a save writes it back. The simulated port pins the stored model when --port gives no socket, and merges the stored faults with those of --port, with --port winning.

Tests should check that a socket line with faults and an empty socket both survive a round trip, that a file without the line yields no socket, and that the three malformed cases fail, two of them with their line numbers.